Several display test files each carry their own small helper that reads a control's integer value from the main panel, and the copies are the same. Every new test file that checks an indicator ends up pasting it again, and the copies can drift apart, for example in the fallback value returned when the read fails. I want one shared way, used from the test support code, to read a control's current integer value from any panel. The existing live-plot and video-marker assertions should read exactly as they do now and keep passing.

Right now the live-plot test file and the video-marker test file each define an `indicator(int control)` helper in their local namespace. It starts `v` at -1, calls `GetCtrlVal(panelHandle, control, &v)` and returns `v`. The panel is fixed to the global `panelHandle`, so it cannot read the popup panel. The video-marker test already works with `panelPopUp` for the scale-factor field, so that limit could matter soon. The need is not a bug. It is duplication: the same five lines appear twice, and the next test that checks an indicator would add a third copy.

The fixture header is where the shared test setup lives, so I could put the helper there. But reading a control value is a probe, not part of setting up a tool, and a separate support header keeps the fixture focused. Tests that only want to inspect panels could also include it without pulling in the fixture. I will have the helper take the panel handle as an argument rather than using `panelHandle` inside it. That keeps it usable for `panelPopUp` and makes each call site say which panel it reads. Those call sites get a little longer. The `PumpUntil` lambdas in the unit-switch test need their lines rewrapped, which is only a formatting change.

The main thing to keep is behaviour. The shared version should still start from -1 before `GetCtrlVal`, so a failed read gives a value that cannot match a real expected reading like 0 (the `MAIN_UNIT` check expects 0). If it started from 0 instead, that assertion could pass even when the read fails. The values checked include 0, 500, 1023, 3993 and 4242, and they should all come back as the same plain int. Other test files probably have their own copy of this helper too, so I still need to search the test tree and move them over. Then I can delete the local definitions from both files.

No new test is strictly needed, because every existing `indicator` assertion now runs through the shared probe and covers it. These include the clamped first and second edges, the five words in the pixel test, the data-driven micrometre cases, and the teach value and tolerance before and after the unit switch. If the probe header gets its own small test, it should check the -1 fallback for an invalid control. It should also check that a value set with `SetCtrlVal` reads back unchanged on a panel other than `panelHandle`.